When a short sound finishes decoding before AudioEngine::preload returns, the load callback can fire from inside preload itself. A caller who uncaches right after preload then still gets a callback. The callback should always arrive later, on an update, so that an immediate uncache reliably silences it.

Right now AudioEngineImpl::preload creates a fresh AudioCache, queues the decoding task with AudioEngine::addTask, and only afterwards, at the end of the function, calls addLoadCallback. If the decoding thread finishes a tiny file in that gap, the cache is already marked loaded by the time the callback is registered. addLoadCallback probably treats a finished cache as "call now", so the callback runs synchronously inside preload. That is ahead of any uncache the caller makes next, which defeats the guarantee that uncaching silences pending callbacks. The fix is to register the callback on a fresh cache before the task is queued, while it cannot be finished yet. The existing-cache branch keeps registering the callback as it does today.

I want to keep the callback out of the lambda and avoid adding locking, because ordering alone removes the race. I will add a comment explaining why the registration comes first. The test should loop preload on a tiny WAV many times and assert that the callback count is zero right after each preload. Each round should wait for _isLoadingFinished, then uncache, and finally pump once and expect zero calls.